Seat changes do not reliably tell scripts, plug-ins and clients what happened. A player who takes another vehicle silently loses the old driver's seat, and no exit is raised for it. Asking for the seat a player already holds enters it again. Exit callbacks run while the player still looks seated. A seat change made from inside another change's callback can make listeners hear an exit before the entry. Removing a player seated in vehicle 0 skips its exit. I want every seat to be entered once and left once, with each audience hearing of each event once and in order.

Today SeatPlayer and UnseatPlayer each run a path's list of steps straight through in Run. Run re-finds the player and vehicle after each callback or event. Entering calls LeavePreviousDriverSeat from the PlayerIn step, and that only clears the old vehicle's driver slot. A passenger seat held elsewhere is simply overwritten, and no exit is told or raised. The exit orders in the callers, such as DRIVER_ON_FOOT and EXIT_CALL, put PlayerOut last. So an exit callback that seats or removes the player sees it still in the vehicle. A passenger going on foot raises nothing at all. RemoveFromVehicle bails out when GetVehicle() is 0, but -1 is "none", so a player in vehicle 0 leaves without an exit. DriverSeatHeldByOther checks only the player the driver slot names, and that slot can be stale.

The deeper cause is reentrancy. A callback may ask for a new seat change for the same player. That change runs to the end on the spot, and then the outer loop carries on with its own stale plan. The order the audiences hear things in then depends on where the script happened to act. I want one change per player to be "in progress", kept in a per-player record with a serial. Any new request first finishes the rest of the pending change through Finish and Continue, and only then starts its own. The serial is bumped on each Begin and skips 0, because 0 means idle. Continue stops as soon as the serial moves on, so a nested request that already ran the remainder is not repeated. I keep the steps by value, capped at MAX_STEPS of 9 since every step appears at most once. I also keep the vehicle by id rather than a ref, and look it up again before each step. Steps that need a vehicle are skipped once it is gone, and the record is dropped if the player vanishes during a raise.

For leaving, I run every store step before any notice, callback or event, whatever the order lists. That makes the exit observable once, with the player already on foot. The exit orders move into this file as EXITING and LEAVING_THE_SERVER, and the driver/passenger split comes from the driver slot at that moment. LeaveSeat clears the player's fields even when its vehicle is gone. RemoveFromVehicle does not, since the quit path keeps the entry kind.

Entering gets explicit rules. If the player already holds the seat, the result is Held and nothing runs. If it is seated elsewhere, it leaves that seat with its exit first. If that exit's callbacks seat it again, that stands and the result is Refused. Entry is also refused if the vehicle IsLeaving, or if another player really sits as driver. DriverSeatHeldByOther therefore scans players instead of checking only the one the slot names. Afterwards the result reports whether the player actually holds the seat. SeatResult changes accordingly: Held, Refused and NoVehicle replace VehicleGone. PutInAsDriver treats Held as success.

Callers have to follow. ExitVehicle and LeaveVehicleOnFoot call LeaveSeat, which gives passengers a raised exit too. VehicleSync should skip SeatPlayer when the player already drives the vehicle. ClearOccupants goes away in favour of EmptyVehicle. That first finishes changes in progress that target the vehicle, then takes each occupant out with its exit, and returns false if the vehicle was replaced meanwhile. The vehicle-removal path probably has to call it and set the leaving flag; that still needs a look. The header comments need rewriting as well.

Tests should pin down several cases. Switching vehicles raises the old exit before the new entry. A second request for the held seat raises nothing. An exit callback sees the player on foot. A seat request from inside an entry callback yields entry, then exit, then entry, each once. Removing the player inside a callback stops the rest. Removing the vehicle inside a callback skips the vehicle steps. A player quitting from vehicle 0 still raises its exit.